Several fields across the main window and the string viewer each have their own copy of the "field was left" check. One copy is an event filter, one is a local ExitWatcher class, one is an IsExit helper, and one is a FocusOut branch in the window-wide filter. The goal is one shared way to react when a control is left for another control of its window, while a message box or another window taking activation still does not count. This keeps the rule consistent and easier to maintain.

Today StringViewerWindow overrides eventFilter only to catch Memo1's FocusOut. It flushes the main window's journal unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same reason test appears in several other places: the ExitWatcher class local to the journal handlers, IsExit in the search handlers, and the FocusOut case in MainWindow's app-wide filter for Edit1. Every copy has to agree. If one drifts, a message box popping up could trigger a flush or a commit that should not happen. So I am moving the predicate into the widgets module as IsControlExit, next to a WatchExit helper that attaches an ExitWatcher parented to the control. I prefer this over keeping per-window overrides because the watcher then lives and dies with the control, and each window no longer needs its own override.

In this file, Memo1 gets a WatchExit whose callback checks m_session.windows.main at the moment of the exit. The eventFilter declaration and its definition both go. MainWindow's comment about its single filter also has to change. Tests should check two things: tabbing from Memo1 to another control flushes the journal, and opening a popup or moving to another window does not.